The split-sweep test pins a checksum for each generated stream, but the random stream generators can produce different token sequences on different compilers. The pinned values then fail on a compiler other than the one they were recorded with. Random draws are needed in a fixed, portable order, with the affected pins re-recorded. That way the test checks the decompressor and not the compiler's evaluation order. The same pattern in neighbouring test generators needs the same treatment.

In `randomStream` the match token is built inside one call: `stream.match(1 + random() % reach, 2 + random() % (random() % 8 == 0 ? 300 : 12))`. The two arguments are unsequenced relative to each other. Inside the second argument, the operands of `%` are unsequenced too, so the draw that picks the 300-or-12 bound can come before or after the draw that picks the length. Each order consumes the `mt19937` sequence differently. So the stream, and therefore the checksum pinned for `randomStream(3, 120)` and `randomStream(9, 120)`, depends on the compiler. I'll take one draw per statement: `offset` first, then `longest`, then `length`, then call `match`. I'll add a short comment so nobody folds them back together. This fixes a new order, which changes the generated streams, so both `randomStream` checksums have to be recomputed and re-pinned.

`mediumMatchStream` already draws `offset` in its own statement. Its length is the only argument that draws, and the conditional operator evaluates its condition before the chosen branch. Its draw order was therefore already fixed, and its two pins should stay as they are. I still give `length` its own statement so the generators read alike. The same hazard shows up in other test generators, including the row builder, the proseText word picker, the builder's match length, and the `sourcePiece`/`roomPiece` arguments. Each gets the same split. I should check that any values pinned there still hold with the order I pick. The test itself doesn't change: each pinned checksum must match on every compiler.